The checks on forms (caption truncation and accelerator clashes) cannot work through the normal check run: it never hands them the form files or the text measure, so they find nothing. Also, when a run covers only some records, a caption's neighbours on the same form count as untranslated even though the table has their translations. Both should be fixed.

Right now RunChecks builds a CheckSetup with the source, target, user words, dictionary folders and the notices list, and nothing else. So forms stays nullptr, and the form checks only leave a notice saying forms are missing. translationOf is never set either, so a neighbour outside the run falls back to its untranslated caption. I'll let the caller pass the forms and the measure through RunOptions and copy them into the setup. It is the caller's job to keep both alive for the run.

For the neighbours, I don't want a second pass over the table. ScanRecords already reads every record, so I'll fill a map from source text to translation inside that callback. I do this before the project filter and the duplicate-key skip, so records outside the run are included too. Records with an empty source or an empty translation are skipped. emplace keeps the first translation seen for a text. I only build the map when forms are given. translationOf captures the map by reference. That is fine because, as far as I can tell, the checks only call it in Finish, after the scan has seen every record. A test should pin this down: run over one record and check that a neighbour's table translation is used, for example in the accelerator-clash message.